The settings tests reach into the Websites tab's internals: they read its public `rows`, `editor`, `addButton` and `dividerCount` members and a row's `site`. Because of this the tab can't keep its row bookkeeping private, and the windowed row list has to expose extra hooks just to keep those members current. Tests should find the Websites tab's rows, add button, dividers and site editor by widget name, the same way they already find other settings widgets. The tab can then change how it builds rows without breaking the tests.

Today this in-panel test checks `sites->editor` directly. It types into the editor's name field, goes back, reopens settings, and waits until the Websites tab's editor shows an empty name, then checks the "Add website" title. The other settings tests do the same with `rows`, `dividerCount` and `addButton`. The keyboard test compares `row.site.id`. `WindowedRows` offers `built()`, `count()` and a `changed` callback, and these probably exist only so the tab can mirror its built rows into that public vector.

The named-widget helpers already cover the appearance tab, so I am extending them to the Websites tab. `siteRows` walks every widget named as a row and returns the row's name label text along with its line and buttons. `siteDividers`, `addSiteButton`, `siteList` and `siteEditor` are added alongside it. `siteEditor` returns null while the editor is closed, which keeps the existing `ASSERT_NE(..., nullptr)` checks meaningful. A row no longer carries a site id, so the tests compare the shown name instead. The test data gives each site a distinct name, so this still identifies the right row. Once nothing reads those members, `WindowedRows` can drop `built()`, `count()` and `changed`.

In this test I replace each `sites->editor` with `testing::siteEditor(*sites)`, and `tab->editor` inside the `waitFor` lambda with `testing::siteEditor(*tab)`. That lookup runs again on every poll, so it picks up the fresh editor after the screen is rebuilt and does not hold a stale pointer. The test should still pin down that reopening the panel gives a blank name and the "Add website" title. `siteEditor` must find the editor under the tab's root, so the tab and the editor need to name their widgets accordingly.